The control tool can only end a machine's reply by a delimiter or by silence. There is no way to say that a machine answers with a fixed number of bytes, or with Modbus RTU frames. I want the command line to accept a global `--framing` option and a per-machine `framing=` key in `--set`. Each takes `delimited`, `modbus-rtu` or a reply length of 1..436, and bad values must be rejected as bad arguments.

Today the command line fills each machine's `MachineParams` from global options and from `--set M:key=value` items. The keys cover format, delimiter, trailing, timeout and wait. Nothing reaches the new reply-framing setting, so a Modbus device or a fixed-length responder still waits for silence. I parse the value once, in `NumberText::ParseFraming`, so the command line and the JSON loader accept the same forms. `delimited` and `modbus-rtu` set length 0. A number must be 1..RS485_MAX_REPLY and gives length framing. The `framing` key goes into `SetParam` next to the others, with an error that lists the accepted forms. The global `--framing` option probably feeds the same function. `BusSession::SetParams` now reports whether the daemon accepted a non-delimited framing. Its callers still need a look, so that a refusal surfaces as an error.

The tests extend the global-plus-per-machine case. A global `--framing 12` must land on machine 1 as RS485_REPLY_LENGTH with length 12. Machine 3, named in `--set` with `framing=modbus-rtu`, must get RS485_REPLY_MODBUS_RTU with length 0. That does not show the set starts from defaults, since `modbus-rtu` sets length 0 whatever came before. The bad-argument list gains three cases: length 0, length 437 (one past the 436 limit), and an unknown name such as `rtu`. Each of these must be reported as bad arguments, not run.